When the selector's modal window is popped along with the whole modal stack on the way to the menu, its closing callback never runs. The logical manager keeps pointing at the destroyed window, and the selector menu goes stale with it. After that, later code can reach freed memory, and the next request to open the selector does not build a fresh selector. The manager should let go of both whenever the window goes away, by any route.

Right now OpenSelector creates a plain TModalWindow, hands it to GLogicalManager::SetSelectorModal, and the manager keeps it without owning it. The manager only clears that pointer through the closing callback. If the window is popped with the stack instead, for example by DoPopModal, the manager still holds a dangling pointer. Anything that later calls GetSelectorModal, or looks at the selector window that lived inside it, touches freed memory. I could try to hook every place that pops the stack, but there may be several of those and new ones can appear later. It is more robust to let the window clear the pointer itself when it is destroyed.

So I'll add a small TModalWindow subclass in the file's anonymous namespace. Its destructor calls SetSelectorModal(nullptr), but only when the manager still points at this instance. That check keeps a newer selector modal from being cleared by mistake. OpenSelector will create this subclass instead of a plain TModalWindow. Whether GetSelectorWindow also ends up null after the pop probably depends on how the manager tracks the menu, and I still need to check that. The test should open the selector, call DoPopModal("SelectorModalWindow"), and send an idle event. It should then expect both GetSelectorModal and GetSelectorWindow to be null, and check that reopening builds a menu whose modal parent is the manager's new modal.